Window titles and application names read from X11 windows are not reliably UTF-8. A broken _NET_WM_NAME is passed through unchanged. A WM_NAME in COMPOUND_TEXT, which older clients use, is handed over as raw bytes, so Cyrillic or Japanese titles come out as garbage. WM_CLASS bytes are copied without any conversion. Everything that reaches the window list should be valid UTF-8. Each property should be decoded according to the type it declares, and anything broken should be replaced rather than passed on. This matters because later code and the UI treat these strings as UTF-8.

The window listing reads three sources for each window. The title comes from _NET_WM_NAME, and from WM_NAME when that is missing. The application name and instance come from WM_CLASS. Today _NET_WM_NAME is wrapped in a std::string exactly as it arrives. WM_NAME goes through a local Latin-1 converter when its encoding is XCB_ATOM_STRING, and every other encoding is copied raw. The class and instance names are assigned directly from the C strings. None of these paths checks that the result is UTF-8. A COMPOUND_TEXT title, with its ISO 2022 escape sequences switching to Cyrillic, JIS or an embedded UTF-8 segment, arrives as escape bytes mixed with high-byte noise.

I want one rule for a text property, keyed on its type. STRING is Latin-1 by ICCCM. COMPOUND_TEXT goes through a decoder. Anything else, meaning UTF8_STRING or a type the client invented, is treated as UTF-8, and each ill-formed part is replaced with U+FFFD. The replacement helper belongs in the shared text module next to a Latin-1 converter, so the local latin1ToUTF8 here goes away. The validator uses ICU's U8_NEXT, which already rejects overlongs, surrogates and code points above U+10FFFF. The COMPOUND_TEXT decoder is a separate unit with its own header. The atom has no predefined value, so the session has to intern it and expose it as compoundTextAtom(). That atom starts as XCB_NONE, and a property with no type also carries XCB_NONE. For that reason I compare against it only when the type is not XCB_NONE, so an untyped property never counts as compound text.

WM_CLASS needs its own rule. It is officially Latin-1, but many clients write UTF-8 there. Always converting from Latin-1 would double-encode their names into mojibake. So I keep the bytes when they already decode as UTF-8 unchanged, meaning validUTF8 returns them as they are, and I read them as Latin-1 otherwise. Valid multibyte UTF-8 is rarely also plausible Latin-1 text, so the guess is cheap and seldom wrong. I considered passing class names through the same type-keyed function. That does not fit, because the icccm reply gives only C strings and not the encoding.

Edge cases need some thought. _NET_WM_NAME is declared UTF-8 but may not be, so it also passes through validUTF8 rather than being trusted. Embedded NULs inside a length-delimited title should survive, because validUTF8 works on a string_view with an explicit length. The class names are NUL-terminated C strings, so they stop at the first NUL, which is how WM_CLASS separates its two fields anyway. Truncated sequences at the end of the buffer should yield a single replacement character.

Tests should cover two levels. A unit test of the text helpers should pin down one U+FFFD for each maximal ill-formed subpart, including cut-off sequences, overlongs, surrogates and out-of-range code points, plus correct Latin-1 expansion. An end-to-end test against a real X server should set each kind of property. That means a broken _NET_WM_NAME, a STRING and a COMPOUND_TEXT WM_NAME (Latin-1, Cyrillic switching back to Latin-1, Japanese with a UTF-8 segment), a broken UTF8_STRING WM_NAME, and WM_CLASS in both Latin-1 and UTF-8. Each case should check that the exact expected UTF-8 arrives.